The batch window is awkward to use from the keyboard and hides too much. Escape throws away a loaded folder. Space does nothing useful for checking rows, and the command buttons have no shortcuts or tooltips. Delete asks its question with Enter able to confirm. There is no count of checked maps and no quick way to put the panel back to keeping each file's values. The "Include subfolders" caption is misspelt. The columns are fixed at design widths, so zoom names in bold get clipped, and "(keep)" in some languages does not fit the version box. These problems slow down batch editing and risk losing work by accident.

Today BatchWindow builds its buttons with a small lambda that takes only a caption and a slot. So none of them has a tooltip or a shortcut, while the editor window gives its own commands Ctrl+O, Ctrl+S and Ctrl+D. reject() only blocks closing during a run. A plain Escape on a window with a loaded folder goes to QDialog, which closes it, and the next showing starts empty, so the folder is lost. ApplyColumnLayout sets each visible column to BatchModel::DesignWidth and adds half the extra window width to the group name and file name columns. The zoom columns therefore never grow to fit a bold row name. OnDelete calls presenter_.Question with no preferred answer, so Enter can confirm a permanent delete.

I'll extend the button lambda to take a tooltip and an optional QKeySequence. The shortcut has to be set after the caption, because setting the text replaces the shortcut with its mnemonic; the editor window follows the same rule. The tooltip adds the key in native text when there is one. Load gets QKeySequence::Open, Save gets Save, Delete gets Delete, and Split and Merge get Ctrl+D and Ctrl+M. A new Clear button calls panel_->Reset(), which puts every list back on "(keep)" and empties every box. It does nothing while running_ is set.

For Escape, I'll override keyPressEvent and swallow an unmodified Escape only when table_.rows is not empty. The close button still goes through reject(), so the window can be shut whenever no run is in progress. For Space, the grid's own handling would only toggle the single current cell. I'll install an event filter on SSUltraGrid1 instead. It gathers the rows of the selected indexes, falls back to the current row when nothing is selected, and takes the new state as the opposite of the lead row's check. The lead row is the current row if it is among the selected rows, otherwise any selected row. Every row is then set through model_->setData with CheckStateRole, so the model's own signals fire.

A label to the right of the progress bar shows "%1 of %2 maps checked". It is refreshed on dataChanged and modelReset, and once when it is built. To make room, the progress bar shrinks by the label's width plus a gap.

For columns, I'll set the two name columns to QHeaderView::Stretch, so they take whatever is left over. That replaces the manual "half" arithmetic. Every other visible column gets the larger of the header's section size hint and sizeHintForColumn. The zoom columns are at least as wide as the widest ZoomTable name in a bold font, plus focus-frame margins, because the delegate draws prioritised names in bold. That delegate, GridDelegate, is set here too. The version combo gets the larger of 90 and its size hint, and the draw-order label and box move right to follow it. The delete question passes ui::MessageAnswer::No as the preferred answer. I'll also correct the "Incluide" typo.

The header needs the new members cmdClearPanel and lblChecked, the two overrides, and the public OnClearPanel and ToggleHighlightedChecks. Tests should check that No is the preferred delete answer, that Space toggles a multi-row selection as one, that Escape keeps a loaded window open, that the shortcuts fire their commands, and that Clear puts the panel back on "(keep)".